Text helpers are split between two headers, and several files keep their own copies of line splitting, trimming and blank checks. These copies differ in small ways, such as whether a carriage return before a line feed is dropped. One shared set of text helpers should serve every caller, so that parsing behaves the same everywhere.

This file keeps a private `for_each_line` and an `is_ascii_space`, and includes `base/text_scan.h` next to `base/text.h`. The local `for_each_line` skips empty input. It does not report a trailing empty line after a final line feed, and it strips one carriage return before each line feed. Three other files each hand-roll their own version of this loop. The port parser loops while `start <= size`, so it visits a trailing empty line and never strips `\r`. The vLLM log scan doesn't strip `\r` either. The GPU code has its own `trim_ascii`, and the status reader calls `trim_unicode_space`. Because of this drift, CRLF output can behave differently from one parser to the next.

I am folding the line walker and the space test into `base/text.h` and deleting the private copies here. I will still check that the rest of this file, such as `find_marker_line` and the token splitter, compiles against the shared versions and keeps the same semantics. The callers switch to the shared header and to `trim_whitespace`, `is_blank` and `cut_utf8`. I need to confirm that `is_blank` treats the same characters as blank as `is_blank_ascii` did, which was only space and tab, or else decide that the wider set is fine. Tests should cover empty input, a trailing newline, a last line with no newline, CRLF lines, and a lone `\r`.